The stub engine test builds its keys with a one-letter helper, `K`, and a reader cannot tell what it makes without looking it up. Give it a name that says it returns a key with every byte set to one value, so the test reads plainly.

Right now `K(uint8_t b)` fills a 32-byte array with `b` and wraps it in a `Key`. `LogsExactLinesAndKeepsNoSecret` uses it to build `priv`, `psk`, `pub1` and `pub2` from 0x31, 0x42, 0x53 and 0x64. The name hides that these are uniform fill patterns, and those patterns are probably what the test relies on to spot key bytes in the log lines. Other tests in the project already use descriptive helpers such as `Seq` and `KeyOf`. A one-letter name also reads more like a template parameter or a constant than a function.

I'll rename it `FilledKey` and keep the body as it is. I'm not moving it into a shared support header the way `Seq` is being moved: it is used only here, and it sits in an anonymous namespace. The longer calls make the `const Key` declaration line too long, so I'll wrap it. I should also check the rest of the file for other calls to `K`. There is no new behaviour to test. The existing test should pass unchanged, with the same keys and the same expected log lines.